The key-estimation code and its tests walk a song's notes through a walker of their own. That walker sits apart from the one the piano roll uses. The two can drift on damaged files, running status or note-off handling. Key estimation and its test helpers should read notes the same way the piano roll does.

Right now the test helper `Transposed` calls `WalkNotes`. It passes a `tempi` vector it never reads and gets a `NoteEvent` back, then adds `semitones` to the byte at `nNotePos` for every channel except `kDrumChannel`. The estimator's `ForEachPitchedNote` uses the same walker. It relies on `IsSoundingNoteOn`. I want both to use `ForEachNoteEvent` from the piano-roll model. That callback hands over the note position, tick, status and velocity as plain values, so the unused tempo vector is no longer needed. The include changes to "piano_roll_model.h" in both files.

In the estimator I still need the sounding-note test. I write it out in place: status high nibble 0x9 and velocity above 0. A note-on with velocity 0 stays a note-off. Whether other callers of the old walker still exist, and whether it can go, needs a look. Tests should pin down three things. Transposing a song shifts the estimated key by the same number of semitones. Drum-channel notes stay untouched. Velocity-0 note-ons still close a note rather than open one.